In the octree, a triangle that spans several cells gets tested against the ray again in every one of those cells that the ray crosses. The work is wasted, and it spends the walk-step budget. Each triangle should be tested at most once per ray query, with the same hit returned as today.

Today `walk` visits each cell the ray crosses and offers every listed triangle that has all three corners to the ranking, whether it is `LineRanking` in `getfirst` or `RayRanking` in `firstOnRay`. A triangle stored in several cells therefore goes through the intersection test again and again. A repeated test gives the same answer, and the ranking keeps the first of equal candidates, so the repeats are pure waste. I plan to stamp each triangle slot with a per-query counter. A `testedIn_` vector is indexed by slot, and `query_` is bumped at the start of each query. Compared with clearing a set or a per-query hash, this costs O(1) per check and needs no clearing between queries. Because `walk` is const, both members have to be mutable, like `walkSteps_`.

There are several edge cases. When `query_` wraps back to zero, I refill the vector with zeros and restart at 1. The vector grows to the current triangle pool size on each new query. A slot beyond that size is simply tested without a stamp. A skipped triangle still counts toward `walkSteps_`, so the step limit behaves as before. A test should check that a large triangle spanning many cells still returns the same hit, index and barycentrics, and that back-to-back queries each see their triangles.